Every transform (perspective, affine, flip, resize, crop, scale jitter) repeats the same eight or so lines. They allocate the output image, wrap it in a cv::Mat, and then do the same for an optional mask. The copies can drift apart, and the duplication hides what each transform actually does. I'd like that setup expressed once and shared, with no change in behaviour.

In perspective, the code calls new_image(s, s.h, s.w) and image_mat to get a py::array and its cv::Mat view. When s.has_mask is set, it does the same through new_mask and mask_mat. It then warps into those Mats with the GIL released and hands the arrays to store. Affine, flip, resize, crop and scale_jitter repeat the same block with only the height, width and variable names changed. So I'll add one helper, new_outputs(s, h, w), returning a small Outputs struct that holds image, image_mat, mask and mask_mat. If there is no mask, mask and mask_mat probably stay default-constructed, as the old code left them.

Each call site then reads from o.image_mat and o.mask_mat and passes o.image and o.mask to store. I considered a helper that returns only the Mats. That would lose the owning arrays, and store and window_view in scale_jitter need those arrays. Resize and the fitting branch of scale_jitter share fill-plus-resize, so a resize_outputs helper fits there. Perspective only needs the allocation helper. Tests should show perspective output is unchanged, both with and without a mask and with points. That includes the border fill, and the mask must still be nearest-interpolated and filled with raw_scalar(s.mask).